The notification code makes needless copies and reuses names confusingly. In `NotificationSystem::setup`, the completion callback is copied into a helper where it could be moved. A click handler declares a local `state` that hides an outer variable of the same name. A result is also taken by value where a reference would do. The code should be clear and free of these needless copies, with no change in behaviour.

In `setup`, `answer` captures `done` by copy, although `done` was passed in to be handed on. I move it into the capture instead. Before that, I still need to check that nothing later in `setup` reads `done` directly, since after the move it would be empty. The click handler passed to `NotificationCenter::connect` locks `weak` into a variable named `state`, while the surrounding lambda already has its own `state`. The code works, but a reader could easily think the handler touches the outer pointer. I rename the inner one to `living`, and I use the same name in the similar place in `show_when_ready`. A wider rename is not worth it. The locked pointer is what makes the handler tolerate a system that has gone away, and that check stays exactly as it is.

The `show_plugin_notification` callback takes `Result<void>` by value, and the callback in `clear_cache_and_restart` does too. Taking it by const reference avoids a copy. A lambda like that should still convert to a callback type that passes the result by value, though I should confirm that against the declared signature. The tests should pin down that behaviour is unchanged. `setup` off the main thread still answers false. A click still withdraws the notification and routes it to its window, and it does nothing once the system is gone. A failed show still reports "Failed to show notification: " followed by the error.